The yEnc decoder's anonymous-namespace constant for the trailer marker is called just `kEnd`. That name is vague next to `kYencBegin` and could be misread as a generic end marker. Give it a name that clearly ties it to the yEnc "=yend" trailer, with no change in behaviour.

In the anonymous namespace, `kYencBegin` holds "=ybegin" while its partner for "=yend" is just `kEnd`. `YencDecoder::DecodeDataLines` uses that constant to spot the trailer. When a line starts with '=' and with the marker, it stores the line in `trailer` and returns. The bare name does not say which protocol's end it means, and a reader scanning for the yEnc markers has to look up its value. I am renaming it to `kYencEnd` so it pairs with `kYencBegin`. I am keeping it as a constant rather than inlining the literal at the use site, because the two markers should stay together and be named alike.

The value stays "=yend" and the check in `DecodeDataLines` keeps its logic, so decoding is unchanged. I still need to grep this file for any other use of `kEnd`, for example in trailer parsing near the key-lookup helper. Any I miss will break the build, so the compiler catches them. Existing decode tests covering trailer detection should pass as they are, and no new test is needed.